Work that is queued for the main window currently runs as soon as start-up is complete and no load is running, even while a modal window is open. Examples are files handed over by another instance or by a drop. The Save as dialog is one such window. A queued song can replace the current one while that dialog is still up, and the save then writes the wrong song. Queued work should wait until every modal window has closed. Whatever the modal window's caller does after the window returns should still act on the song the window showed.

At present WhenReady queues work in deferred_. RunDeferred drains that queue in arrival order while windows_ is set and loading_ is false, and it guards against re-entry with runningDeferred_. StartUpComplete posts one queued call to RunDeferred. Nothing checks for a modal window. A hand-over that arrives while Save as (or any other dialog) is in its own event loop therefore runs right there. That can swap the song out from under the caller, which writes the file after exec() returns. I want the readiness test in one place, ReadyForDeferred, which also requires that QApplication::activeModalWidget() is null. Both the entry check and the loop condition will use it, so a job that opens a dialog halts the rest of the queue too.

The hard part is resuming the queue. When a modal window closes, the main window receives QEvent::WindowUnblocked, so I override event() to catch it. Calling RunDeferred directly from there is too early. The dialog is hidden before exec() returns, and the same round of the event loop may still deliver posted events, so the work could again run before the caller's save. I post through QueuedConnection and the posted call posts once more, so the queue drains two rounds later. RunDeferredLater holds the one-round post, and StartUpComplete now uses it as well. I prefer this to hooking each dialog's finished signal because the event covers every modal window in the program without touching any of them.

Edge cases include nested modals: the check simply fails while any modal is still active, and the next unblock retries. If WindowUnblocked arrives after the windows are gone, it does nothing because windows_ is null. A test should open a modal dialog, queue a song hand-over, and check that it does not run before the dialog's caller has finished. It should also check that the hand-over does run after that, in order.